The "workbook" module mixes two unrelated concerns: driving LibreOffice, and knowing where the name-list workbook lives and how it is laid out. The office-automation code and the name-list code should become separate modules, so that each can be found, reused and tested on its own. Every entry point needs to include from the new places.

Today main includes libreoffice_application.h and workbook_path.h from "workbook/". That directory also holds the name-list and command code, so it mixes office automation with name-list concerns. I am moving the office pieces (application, instance, process handling, profile) under "office/". The workbook's location and layout go under "namelist/", which is where program_folder.h now sits. main only needs its includes repointed. Its body does not change, but I should still check that whatever it called from workbook_path.h keeps the same name under program_folder.h.

The other entry points have to move with it: the full-screen preview tool, the name-list writer, the benchmark, and the office tests. The helper runningOfficeProcesses/officeProcessesMentioning also becomes officeProcesses, with an optional path. While I am in main, I am also rewording the display-name comment so it no longer quotes a specific caption and only says the name would show twice. The build still needs to compile, and the office tests should still start and end with no office processes running.